A batch run's output files (report, exports, pictures, converted tables) are grouped only because any save made while a save set exists gets swept into it. This hidden, process-wide capture also grabs unrelated saves. The run's files should be grouped explicitly, while other saves take effect at once.

Today `run_batch` writes through `write_file_atomically`, and `run_batch_written_together` gets its all-or-nothing behaviour from a `SaveSet` whose mere existence diverts every save in the process. A set made inside another joins it through `outer_`, and `make_folders_for_saves` also attaches its folders to whichever set is gathering. The grouping is ambient state, not something the run states. I will pass the set explicitly instead of keeping the ambient capture with a narrower scope. `run_batch` takes a `SaveSet&` and threads it through `run_convert`, `run_checked` and `BatchRun`. The picture save lambda stages into it. `make_folders_for_saves` takes an optional set.

`SaveSet` then needs a public way to stage content, and loses `stage` and `outer_`. Conversion code that relied on joining an outer set needs a look. Because `process` now comes before the set, it loses its default. Tests should pin down three things: a save outside the set lands at once, a failed or stopped run leaves targets and new empty folders untouched, and a successful run commits everything.